The command-line tool can open, save, run scripts on, export CIF from and render structures, but it cannot compute planes through chosen atoms. Users want a `planes` subcommand that takes a structure file and one or more groups of atom labels separated by `/`, with optional expansion and packing. This lets plane fitting run headless and in scripts.

The CLI entry point dispatches on the first argument by string comparison. Each command calls a `tavo::cli::run...Command(args)` function declared in its own header under `cli/`, and the usage text lists every form. Adding planes follows the same pattern: include a new planes header, add a `planes` branch that calls `runPlanesCommand`, and extend the usage text. The usage shows `FILE LABEL... [/ LABEL...]...` with `--expand`, `--packing A0 A1 B0 B1 C0 C1` and `--program-folder DIR`. Unlike `render`'s `--expand N`, this `--expand` takes no value. I don't put the branch under `TAVO_WITH_PICTURES`, because plane fitting needs no imaging.

The real work goes in the new command source and header. Those files still need writing, along with the build-system entry that compiles them. Argument parsing is where the edge cases sit. An empty group between two slashes, a lone trailing `/`, a group too small to define a plane, an unknown label, and a `--packing` followed by fewer than six numbers should all give a usage error. Tests should check that split across groups, what happens with bad labels, and the error path for too few packing values.